The texture search always stops after a fixed number of folders and files examined per name, and callers cannot change that. Callers with unusually large or deep texture trees, or who want a tighter bound, need to set their own limit. Everything else should behave exactly as it does now.

Today the Search class checks kTextureSearchLimit directly in three places. Visit() counts each folder or file it examines and refuses once visited_ goes past the constant. Visited() clamps the reported count to it, and Stopped() reports true when visited_ exceeds it. TextureSearchOptions already carries per-call settings such as outputs, choices and cancel, so the natural home for a caller-chosen bound is a new limit field there. Its default is kTextureSearchLimit, so existing callers keep today's behaviour. I'll copy it into a limit_ member in the constructor, as cancel_ is copied, and replace the four constant uses with limit_. A global setter would be the other option, but it would leak between concurrent searches.

The header comments that name the constant need rewording. The top-of-file description should say the limit comes from the options and defaults to kTextureSearchLimit. The comment on TextureResolution::stopped should just say "its limit". I should also check whether anything else reads the constant directly. A limit of zero means the first Visit() fails. The search then reports stopped with visited 0, which seems acceptable.

Tests should pin these cases. A small limit on a tree larger than that limit yields stopped with visited equal to the limit and no result. A generous limit finds a file the default would miss. The default still matches today's results.